When a bid is accepted by the site and the program shows the user as high bidder or outbid, nothing follows up once the auction ends. The user never learns from the program whether they won, what the final price was, or whether their bid counted. The program should check each accepted bid after its auction closes, record the real end result, and show it in the item's note and in the outcome message. A loss should show as a warning.

Today `record` writes the record, puts `resultWords(r.result)` into the model note, and hands the record to `m_sentBids->follow` only when `BidJournal::unsettled(r)` says the answer was not seen. It then calls `tellOutcome`, warning whenever the result is not `HighBidder`. A run whose confirmation was submitted and answered with HighBidder or Outbid counts as settled, so it is never followed, and its ended-auction result is never read. SentBids now has `awaitsResult`, which picks out exactly those answered runs. For them it schedules a check just after the row's end time instead of checking right away. Records can also carry an `end` (an AuctionEnd) and a new Result kind.

So the follow condition has to become unsettled or awaitsResult. The same `Lifecycle::ending()`/`m_abandoning` guards still apply. When a record carries `end`, the note should use `auctionEndWords(*r.end, r.amount)` and the warning should use `auctionEndWarns`. Without `end`, the old result-based note and warning stay as they are. Tests should check three things. A confirmed HighBidder run gets followed. An unconfirmed one, or one with an empty run, does not. A Result record sets the end words as the note and the warning flag from the end.